Everything in the speech library lives in one flat `speech` namespace today. Audio I/O (device streams, hosts, file targets, resampling helpers), core formats, the pipeline sinks and the `Result` error type all share that one scope. It is hard to tell which layer a name belongs to, and names from different layers can collide. The sink code that feeds audio to a file or a device should sit in a pipeline-level namespace. It should refer to audio, core and base facilities by their qualified names. Behaviour must not change. Callers such as benchmarks and test doubles should compile against the new names.

The sink implementation file defines `FileSink` and `DeviceSink` inside a bare `namespace speech`. It uses `FileTarget`, `AudioDeviceStream`, `PlaybackState`, `WaveFormat`, `inputFramesFor` and `Result` unqualified, because they all sit in that same scope. The project is splitting the flat namespace into layers: audio I/O goes under `speech::audio`, formats under `speech::core`, and the generic `Result` moves to a top-level `base` namespace. The sinks belong to the pipeline layer, so this file goes into `speech::pipeline`.

I could keep the sinks in the pipeline namespace and pull the other layers in with using-declarations or using-directives. That would hide the layering the move is meant to expose. A directive in a source file could also quietly resolve a name to the wrong layer. So I write the qualifiers out where names cross layers: `audio::FileTarget`, `core::WaveFormat`, `audio::AudioDeviceStream`, `audio::PlaybackState`, `audio::inputFramesFor`. Because the pipeline namespace is nested in `speech`, the relative `audio::` and `core::` forms resolve to `speech::audio` and `speech::core` without a leading `speech::`. `Result` becomes `base::Result`. That has to reach the top-level `base` namespace, and it does, provided nothing named `base` is declared inside `speech` or `speech::pipeline`. I should check that before relying on it. The variable `base` passed to the `Sink` constructor is a parameter, not a namespace, and it only shadows inside that constructor, which never names `base::Result`. Still, it is worth remembering if a later edit puts a `base::` name inside that constructor.

The header has to move in step. The virtuals in `Sink` that returned `Result` (`pump`, `played`, `drop`, `setPaused`) now return `base::Result`, and the protected constructor and the `FileSink` constructor take `core::WaveFormat`. Otherwise the out-of-line definitions here would not match their declarations, and the overrides would fail to compile. The anonymous namespace holding `kFirstFileBlock` and `kFileBlock` sits inside the outer namespace. It moves along with the code, keeps the same constant values, and still has internal linkage. The closing namespace comment should name `speech::pipeline` too.

The other callers need the same treatment. The benchmark forwarding stream and host derive from `AudioDeviceStream` and `AudioHost`, so their base classes become `speech::audio::…`, and their overrides return `base::Result` and take `speech::core::WaveFormat`. The virtual device stream and host in the testing support code change the same way. Any code that constructs `FileSink` or `DeviceSink` now has to name `speech::pipeline::`. I still need to search for those sites, probably in the player or session code, since I have not checked them.

Behaviour must stay identical. The logic inside the sinks is unchanged. `gather` still works out its block from `kFirstFileBlock` or `kFileBlock` per channel, scaled through `inputFramesFor`, so the only difference there is the call's qualifier and the line wrap. `DeviceSink::played` still clamps the device's played bytes to `written_`. `setPaused` still returns early when `paused` equals `corked_`, and updates `corked_` only on success. `drop` still flushes the device and clears the queued chunks.

For testing, the existing sink tests should pass unchanged apart from the qualified names, and that is the real check that nothing moved semantically. Useful checks: a file sink writing through the virtual host produces the same byte counts, and the device sink's `played` still never exceeds `written()`. A build of the benchmark and test-support targets also proves that every override still matches its base after the rename.